Test programs each roll their own "wait until a condition holds, or give up after a deadline" loop. There are sleep-polling loops, Qt processEvents spins, QTest::qWaitFor and WndApp::WaitUntil. The deadlines and polling differ, and some loops don't pump window events. I want one shared wait helper in the test support code, usable by plain and window tests alike, so the tests are simpler and behave consistently.

Today the test support code offers temporary folders, whole-file reads and writes, an existence check and the folder of the built programs. So each test writes its own wait. One loop polls with a 100 ms sleep against a 30-second steady_clock deadline. One file has a local spinUntil that calls QApplication::processEvents and then QThread::msleep. Another counts to 100 calls of processEvents. Others use QTest::qWaitFor or WndApp::WaitUntil. I'll add waitUntil(done, ms) to the support code, defaulting to 5000 ms. It checks done, returns true as soon as it holds, and after the deadline gives done one last look before returning.

The support code shouldn't depend on Qt, because non-window tests link it too. So instead of calling processEvents itself, it runs a settable step between looks, set with setWhileWaiting. When no step is set it sleeps 2 ms. The window tests' main() probably needs to install an event-pumping step; I still need to check each one. The result is nodiscard. Deliberate waits like waitUntil([]{return false;}, 1500) must cast to void. Tests should pin down both outcomes: early true and deadline false.